The desktop window and the command-line converter each keep their own rules for which file names are photos and which extension each output kind (KML, KMZ, HTML page) takes. The window has Qt-string helpers for this and the converter has its own photo check, so the two can drift apart: a file the converter treats as a photo might land in the window's log list, or a save name might be fixed up differently. Both front ends should share one set of file-kind rules, so that dropping files, proposing an output name and switching the kind behave the same everywhere.

Today the main window decides where a dropped path goes with is_photo_path, which looks for a ".jpg" or ".jpeg" ending in any case. It rewrites output names with a QString overload of output_path_for_kind that takes a map_page flag and a kmz flag, and it checks for KMZ with is_kmz_path. It also calls map_page_by_extension and an output_path_for_log that takes two bools. The converter keeps its own is_photo_name and lower-case helpers, and its help text repeats ".jpg or .jpeg" by hand. The cause of the trouble is that the same knowledge lives in several places, in two string types. I want one core header, core/file_kind.h, that owns the photo rule, the output forms and their extensions, so that both front ends ask it.

In the window I am replacing the pair of bools with one value. A new chosen_form() turns the settings and kmz_output_ into OutputForm::kMapPage, kKmz or kKml. propose_output and choose_kind then pass that to output_path_for_log and output_path_for_kind. Passing "map page, kmz" as two bools allows a combination that means nothing, and this is the spot where the window and the converter could come to disagree. Dropped paths go through is_photo(to_filesystem_path(path)), so the window's rule is the converter's rule. That includes a folder whose name ends in ".jpg", which the old Qt test counted as a photo. I need to check that the core rule treats it the same way.

For the save dialog I take the suffix from output_extension rather than writing "html" or "kml" into the code. The filter text still comes from kHtmlFilter or kKmlFilter. After the user types a name, output_form_by_name tells me whether it is a KMZ name, and output_form with the request for the current kind tells me whether the name can take that kind at all. Only when it cannot do I rewrite the extension through chosen_form(). This keeps the old rule that a page is never written under a ".kml" or ".kmz" name. In KML mode the old code kept a typed name untouched. Now a name the core refuses for KML, probably an ".html" one, would also be rewritten, and I should confirm that this is what output_form does. The converter refuses "--html" with a ".kmz" output through the same call, so the dialog and the command line now apply one rule.

In choose_kind I keep the memory of KMZ. When the current name is ".kmz" or ".kml", kmz_output_ follows it, so going to HTML and back restores ".kmz". Any other name, ".html" included, leaves the flag alone. The old code did the same with two separate checks.

Other things move along with this. path_rules.h loses is_photo_path, is_kmz_path and its output_path_for_kind overload, and its header comment is narrowed to same-file comparison and path conversion. The include of writing/output_kind.h gives way to core/file_kind.h. The converter's OutputChoice collapses into KindRequest. The KMZ writer compares against OutputForm::kKmz rather than reading a field. The CLI usage and option help build the photo list from photo_extensions_text.

The window-rules tests for extension swapping and the photo rule go away. Their cases should reappear as tests of the core functions: upper and mixed case extensions, ".htm" kept for a page, ".kmz" kept for KML, ".txt" and "xhtml" left alone, a name with no dot before "html", a bare ".html", a too-short "kml" and an empty path. For photos they should cover ".JPEG", ".Jpg", "a.b.jpeg", and non-photos like "a.jpg.log", "a.jpe" and "xjpeg". A window-level test should also check that a ".kmz" name survives a trip to HTML and back.